The main window is laid out for an 800×600 screen and for a 13-pixel line of text in its font. It keeps exactly that size and those control positions everywhere. On a larger or smaller screen it looks too small or too large. Where the font draws taller or shorter text, labels and controls get clipped or sit badly. When first shown, it is also centred by its inner size, ignoring the desktop's frame, so it lands off-centre. The window should follow the text height and the screen's proportions. It should never spill past the usable desktop or cut off its own controls, and it should centre by its framed size.

Today the constructor builds the window from the layout tables, wires handlers and runs FormCreate. FormCreate only clears AlertRaised, sets up the tray icon data and adds the tray icon. Nothing reacts to the machine the window runs on: the fixed sizes from the layout stay as they are. placeAtFirstShow centres on the desktop using width() and height(). Those are the client size, because the window is not yet framed, so the title bar and borders push it off centre. The window icon comes from a single QIcon path. I want it to go through layout::icon instead, probably so it picks up resolution variants like the speed button glyphs now do.

There are two separate reasons the layout is wrong, and I handle them in order. First, text: the layout assumes a line of DesignTextHeight pixels. I ask the platform's screen for the measured textHeight of the window's font. If it differs, I scale every control and the client size by measured over DesignTextHeight. This runs as its own handled step before FormCreate, so the later screen scaling starts from text-correct sizes. Second, the screen: ScaleFormToScreen, called first thing in FormCreate, fits the window to the screen. It returns early when the screen is empty or already DesignScreenWidth wide.

The screen step mirrors the old form-scaling behaviour. First it scales the outer window by the screen's proportions in each axis against DesignScreenWidth and DesignScreenHeight, using checkedMul so an absurd screen size throws rather than wraps. Then it scales the client area and all controls by screen width over design width with MulDiv. Since the window is unmapped, the outer size has to come from frameMargins, which the screen reports as zero where the desktop cannot say. Doing both steps shrinks the window twice on a narrow screen, below the room its scaled controls need. On a wide screen it can grow past the edges. So the client is expanded to at least the controls' scaled size, then bounded by availableSize shrunk by the frame, and that room is kept at least 1×1.

I capture the layout in a ScaledLayout and compute target sizes from size() before applying anything, because applying changes what size() reports. A shared setClientSize records normalClientSize_, fixes the size and reruns alignControls on the window and on each Panel, passing the panel's frameWidth. Docking is then final immediately, and the places the configuration view is restored to already reflect the new geometry. placeAtFirstShow grows size() by the frame margins before centring, still clamped at zero.

Elsewhere, the Screen interface gains availableSize, frameMargins and textHeight. QtScreen implements them, and an X11 variant asks the window manager for frame extents. FakeScreen defaults to 800×600, a 13-pixel line and no frame, so existing tests see no scaling. The design constants live in the header. MulDiv must round halves away from zero, and its product may need more than 32 bits.

Tests should pin down several cases. A 1024-wide fake screen should scale the window and controls by 1024/800. A narrow screen should keep controls uncut. A reduced available area with a frame should bound the client. A text height other than 13 should rescale the layout. First-show centring should account for frame margins. A screen equal to the design width should leave the window untouched.